The virtual keyboard window tests spend two separate test slots, each with its own fixture, on one window's life. Merge "the window comes back where the user put it" into the preceding window test so the suite runs faster, with no loss of coverage.

Today the first test ends after its check on the window's position and size. Then theWindowComesBackWhereTheUserPutIt builds a second WindowFixture with Plug::ByTest, releases tryVirtualButton, fetches virtualKeyboard->window() and verifies it, all before it moves the window. The preceding test already has that window open in `window`, so the setup is pure repetition. Other test files in the suite are being folded the same way, to cut fixture start-ups. I continue in the first test: move the window to 23,31, hide it, check console_hints.ini, reset f.w, then open the next console. A short comment marks the new phase.

The edge case is state left by the earlier checks. The hints file must hold exactly the [VirtualKeyboard] section with x=23 and y=31 after the hide. So it is worth checking that nothing written earlier in the same test leaks into that file. The test should still pin down that the next console opens the window at the saved place.